The command bar splits a typed line into pipeline stages at every `|`, even one inside single or double quotes. So a file name such as `a | nosuch` cannot be used. Quoted bars should stay part of the argument, and only unquoted bars should separate stages.

The nearby test shows that when a stage names no utility, the line is selected and nothing runs. So `cat 'a | nosuch' > out1` probably fails today: the splitter likely cuts at the quoted bar and sees a stage starting with `nosuch`. The fix belongs in the code that breaks the line into stages, which I still need to find. It should track whether it is inside single or double quotes and split only on bars outside them. Argument tokenizing probably already strips the quotes, so the stage splitter only needs to leave quoted text intact.

The test should create a file actually named `a | nosuch` holding two lines. It should cover both quote styles, and one case should mix a quoted bar with a real pipe into `head -1`. Both lines should run with no message, and out1 should hold the whole file while out2 holds only the first line.